When a looping sound effect is told to stop with a fade-out while it is still fading in from silence, it never stops and keeps looping indefinitely. Stopping with a fade must always end the sound, whether right away or after the fade, so stray loops don't linger into scenes like the ending.

Stop currently sends a playing channel to Mix_FadeOutChannel when fadeOutMs is positive, and otherwise to Mix_HaltChannel. The comment I'm adding records the cause: SDL_mixer ignores a fade-out while a fade-in is still at volume 0. So the request is dropped and a looping sound carries on. Mix_FadeOutChannel returns how many channels it scheduled to fade, so a return of zero shows the fade did not take, and I halt the channel outright. That is cheaper and more reliable than tracking the fade-in state myself. I also skip a channel that Mix_FadingChannel reports as already MIX_FADING_OUT. A repeated Stop then leaves the running fade alone and does not halt it through the zero-return path.

The dialogue ending test should pin down that such a sound actually ends. The clear-up there waits 60 frames for a CBackEffect, so that test now creates one, and it needs to check that the bell is still heard.